Catalog downloads are fragile in a few ways. If the catalog cache folder cannot be created, the download fails outright, even though the system's temporary folder could hold the partial body. A download whose partial file has not been touched for a long time, for example after a suspend or a clock jump, can have its file cleared by another download's clean-up, in this instance or a second one. If the user deletes the cache folder while the app runs, it is not created again. Host-lookup failures and "network down" failures should show the offline message.

Today the partial body of a catalog download always waits in the folder that `DiskCatalogCache::dir()` returns. It is private to the owner and never goes into the system's temporary folder, which is often held in memory. Before a download starts, left-over partial files are cleared. The existing test tells them apart only by age: a file dated an hour back counts as killed and goes, while a fresh one counts as running and stays. The existing check that calling `dir()` a second time "finds it present" suggests the folder is made once and then trusted. If something deletes it while the app runs, later downloads have nowhere to write.

The age rule is the real flaw. Once a download's file has gone quiet long enough, nothing separates a live download from a dead one. A suspend or a jump in the clock makes a running file look an hour old, and the next download's clean-up deletes it out from under the writer. This can happen in the same process or in a second instance that shares the cache folder. Raising the age limit would only move the problem, because a suspend can last any length of time. Clean-up has to ask whether some process still holds the file, probably through a lock that the writing download keeps for as long as it runs, and leave it alone whatever its date says.

For placement, the cache folder stays the first choice. When it cannot be made, the download should fall back to the temporary folder rather than fail, since getting the catalog matters more than where the bytes wait. When neither folder can be written, the failure should be the ordinary "unexpected" file-error text, not something odd. `dir()` should create the folder again with owner-only permissions whenever it is missing, so that a user clearing the cache does not break downloads for the rest of the session. Separately, the downloader's own transport errors for host-not-found and temporary network failure should map to the offline text, because that is what the user is really facing.

I'll turn the placement test into a data-driven one with three rows: cache usable, cache unusable, and nothing writable. To make the cache unusable, I remove it and write a plain file at its path. To make temp unusable, I point `TMPDIR` at a file. While the body is arriving, the check looks only at open files whose path contains "/norvane-download-". Each must sit in the expected folder with no group or other permission bits, and none may be anywhere else. After the download I must restore `TMPDIR`, remove the blocking file and call `dir()` again, or later tests inherit a broken environment. The killed/running assertions only make sense when the cache folder is the one in use.

For the running-file case, a slow `get_series` download uses its progress callback once. It backdates its own file by an hour and then starts a fast `get_vod_streams` download. Both must succeed, and the slow one must return its whole body. I seed the second result with a placeholder failure before starting it, so the callback does not start it twice. Then I wait for the real result with `QTRY_VERIFY`.

The transport texts need a fake network layer that fails every request with a chosen error, driven straight through `ProgressDownloader`. Finally, the folder test gains a step that removes the folder recursively and checks that `dir()` brings it back as a directory with exactly owner read, write and execute.